Reading the "QSL" section of the settings currently lives with the QSL options widget tab, so the QSL list tab has to include that widget's header just to read a setting. Settings reading should sit with the other settings readers, so that non-widget code can read these options without depending on a window.

Today ReadQslCardOptions is declared in the QSL options tab header and defined in its source file. That header pulls in app/logic/qslcards.h for the QslCardOptions type. TQslTab::qslCreateListBtnClick calls it, so the QSL list tab includes QslOptionsTab.h only to read five booleans from section "QSL". Every other settings reader (ReadInt, ReadFloat, ReadMainFormGeometry) lives in the settings namespace, so this reader is the odd one out. It also ties one tab to another's widget header. That conflicts with the idea that pages reach each other only through TLogbook or signals.

I'll move the declaration into the settings header, which includes qslcards.h. The body moves unchanged into the settings source: each key read with ReadBool and defaulting to false. Both callers switch to settings::ReadQslCardOptions and include SettingsKeys.h, and the include of qslcards.h leaves the options tab header. The new layering tests in the includes test file should pin down that logic folders include no widgets or windows.